Every command that touches the data files queues on the data lock. A `day`, `race`, `days` or `bias` query therefore stalls behind a running download or the desktop program, and fails once the lock wait runs out, even though it only reads. Reads should never wait on a writer. Commands that change the data should still run one at a time and never alongside the desktop program. The command line should also gain the `import`, `horse`, `jockey`, `wide` and `restore` commands: `import` and `restore` count as data-changing commands, and the other three only read.

Today `ReadsDataFiles` names the commands that touch the data: download, days, day, race, export and bias. Each of them checks that the start folder exists, settles the data folder and takes a `TDataLock`, waiting up to `LockWaitMs`. Only download and export count as writers. A reader that cannot get the lock still fails, unless the lock file cannot be created at all. So a reader's fate depends on whatever writer happens to hold the lock, which is the real complaint. Readers now get their data from the archive's last committed state, and the data files are replaced whole, so a reader has no consistency reason to lock.

I'll replace the reader list with a `WritesData` predicate covering download, export, import and restore. Those commands settle the data folder for writing and must get the lock or throw `FailureText`. The `CannotCreate` escape goes away because only writers lock now, and a writer that cannot create the lock has to fail. Readers keep the start-folder check but skip the lock. I'm turning the guard around. Only demo-feed and records bypass the folder check, and every other command gets it, including the new horse, jockey and wide. That way a new reading command doesn't silently lose the check because someone forgot to list it. Commands that reach the `RunRecordsCommand` fallback now also go through the folder check unless they are literally records, which is worth a look. The new `Run*` functions need declarations next to the existing ones.

Tests should pin down several cases. With the lock held elsewhere, `day` and `horse` must still complete. `import` and `restore` must wait and then fail with the lock's failure text. A missing start folder must still give the "開始フォルダ … がありません" error for a reader such as `wide`. records and demo-feed must keep running without any start folder.